Opening a Paradox table hands the file straight to the library. A damaged file can then make it misbehave. It should be refused first, with a clear German message. The header, the chain of data blocks and the field widths should be checked before the library reads it. Encrypted tables, whose blocks cannot be checked, should be refused for both reading and changing.

Today `Oeffnen` opens a table for reading and reports failure through `fehler` as German text naming the file and the reason. `Aendern` opens it for changing cells and refuses encrypted tables, because they cannot be changed in place. Nothing checks the file's structure before the library reads it, so a damaged file reaches code that probably trusts the header and the block links. I want one shared check, run first by both entry points: the header, the chain of data blocks, and the field widths. An encrypted table gets refused in `Oeffnen` too, since its blocks cannot be checked. That makes the separate encryption rule in `Aendern` fall away, and its comment just points to "the same checks."

Edge cases worth covering are a block chain that loops or points past the end of the file, a block count that disagrees with the header, and field widths that are zero or inconsistent with the record size. Tests should feed each kind of damage plus an encrypted table to both functions. Each should return null with a message naming the file. An intact table must still open. The implementation file needs the checker, and callers that relied on reading encrypted tables need a look.